When a row is duplicated in one tree, only that tree selects the new copy. The other trees keep their old selection, so the columns point at different rows. After any command, every tree should select the row the command ends on. Only the active tree should start editing it.

Today StepRecorder::record pushes the step with rowBefore and rowAfter, and each column is left with whatever its own selection did while the rows changed under it. For duplicate, the DP tree selects the copy at row 5 and starts editing it. FR stays on row 2, which is now a different node from the one the user sees. The existing test even pins that mismatch down as wanted. I plan to give StepRecorder a ShowRow callback next to FinishEditing. After recording, it shows rowAfter in every column. I do this centrally rather than patching duplicate alone so that every recorded command is covered. The call runs only when rowAfter is at least 0 and below rowCount, so a command that leaves no valid row does nothing.

Whoever constructs StepRecorder must now pass a callback that selects the row in all trees. That callback must not start editing, because editing should stay only in the tree the user acted in. The test should check that every tree in model::kAllTrees selects row 5, that DP is editing while FR is not, and that row 5 is still expanded everywhere.